When a clerk types a Pages range in the print dialog that goes past the document's last page, for example "3-4" on a one-page sales report, the dialog accepts it. The job goes to the print server, which takes it and then stops it, and nothing prints. The dialog should refuse such a range itself while it stays open. It should say how many pages the document has, leave the cursor in the Pages box with the text selected, and keep the new notice within the room the dialog already reserves so that no control moves.

Today `finish` checks only whether the Pages text parses. `pageRangesOf` turns the typed text into CUPS form ("3" or "2-5") or returns nothing. On nothing, the dialog shows `pagesText`, focuses `_pages` and selects all of its text. A range that parses but lies past the document's end passes straight through to `choice.queue`, because the dialog has no idea how many pages there are. The fix is to give it the page count (`setPageCount`, with 0 meaning not known) and, when the count is known, check the parsed range before accepting. Since `pageRangesOf` returns a single number or "from-to", its last number is the highest page asked for. `rangesWithin` can therefore compare the final '-' section against the count, and an empty range, meaning every page, always fits.

The message needs two forms. One page reads oddly as "pages from 1 to 1", so that case gets its own wording. Once the document is made for the chosen paper, the service may find it has fewer pages than expected. For that path I add `refusePagesBeyond`, which sets the count, clears `_choice` and shows the same refusal. The show/focus/select sequence then appears three times, so I pull it into `refusePages`. The status label's minimum height is computed from the longest notice. The new text has to join that list, measured with a large count such as 9999 so that the widest number is covered. Otherwise a four-digit count could wrap onto an extra line and move the controls.

Tests should cover a range past a one-page document, the page right after the last, and a range running past the end. Each should give the exact text, the accessible name, focus on Pages, and no choice made. Ranges that fit, and an empty box, should still accept. The notice-fit test should also drive `refusePagesBeyond` with a four-digit count.